When karts think in lanes, every imagined future is stored in full, even when nothing reads the futures one by one: no team scoring, no traces, no one inspecting them before the decision. Memory therefore grows with the number of passes imagined rather than with the number of distinct futures. In that case the store should keep only the distinct futures and count repeats. The karts' real moves must stay exactly as in the plain passes, including with piled-up karts, karts far off the picture, and NaN positions.

Today TLaneWorker::Store adds every future's state to the kart's store, and TPassWorkers::Imagine always ends with Collect(Passes), which walks every stored future. In many runs, though, the individual futures matter only through their class. The class tells which distinct outcome a future is, how many futures fell in it, and the best score among them. Team scoring, traces and a FuturesImagined hook are what need the futures one at a time. So when none of them is active, the lane worker can look up a future's class, add a record only for a new class, and keep a small tally for each class: its first pass, its count, and the best repeat score with NaN left out. A later merge in pass order then produces what the merge would have produced.

The merge is the delicate part. Each class gets its earliest future's score unless a later future's score is better. Because scores are never -0, the order and number of the later futures should not change the result. NaN scores have to be skipped so that a NaN repeat never displaces a real score.

The test has to show that this shortcut is invisible to the race. I run the same seeded race twice on two threads, once with plain passes and once in lanes, and hash every kart's real parameter bits and its future count after each move. I cover one kart, eight karts, and eight karts with extreme poses: one at 3e9/-3e9 and one at a NaN x. The two thread setting makes classes collected from several workers get merged. The benchmarks that relied on FuturesImagined for timing will probably need to stop setting it, since a set hook now turns the shortcut off.